The sources don't follow one consistent layout. Some long calls and initializers run past the project's line width. Some short statements are wrapped even though they would fit on one line. Case labels sit flush with their switch in some places, and trailing comments on struct members are aligned unevenly. This makes reviews noisy, because every later edit risks picking up unrelated whitespace churn, and it stops an automatic format check from passing cleanly. The device wrapper, the libusb-backed driver handle, the UVC controller model and the controller-memory tests should all match the project's formatting rules, with no change in behaviour.

In CCyDriverDevice the code works but its layout is uneven. In ReadDescriptor, the assignment of ok from DriverControl with kEndpointZeroTransfer, block.bytes() and the cast size is one over-long line. In ReadString, the loop that packs byte pairs into char16_t is split across two lines although it fits on one. In Open, the seven-byte ep0 initializer is wrapped in the middle of the list. In SelectAltSetting, the case labels for transfer types 1, 2 and 3 and the default all sit at the same indent as the switch. The other files show the same patterns: case labels flush with the switch in outcomeOf, statusOfUrb, getControl and writeLocked, drifting comment columns in PendingIo, and over-long loops in the test helpers Hex and Read.

The cause is that this code was not run through the formatter, so it disagrees with the rules the project probably enforces. I'll apply the formatter's output as it is rather than pick a style by hand. That means a long statement breaks after the = and is indented on the next line, a short loop body joins its header, a braced initializer is broken right after its opening brace, case labels get one level of indent, and a short case like Sharpness in writeLocked collapses onto one line. Partial hand-tidying would be easy to reopen on the next run of the formatter, so I'll cover every file it touches in the same pass.

The key constraint is that nothing semantic moves. The ep0 bytes must keep their order and values, 7, 5, 0, 0, then the low and high bytes of m_maxPacketSize, then 0. The shifts and masks in ReadString must keep their precedence; only whitespace around s[2 + i] | s[3 + i] << 8 changes. In the switches, the fall-through groupings must survive intact: ENOENT with ECONNRESET, ESHUTDOWN with ENODEV, and the multi-line FocusAbsolute and Saturation cases with their early returns and breaks. The trailing comments in PendingIo must stay attached to the same members.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds, the existing suite passes unchanged (including the ControllerMemory digest test, whose head computation only gets rewrapped), and a format check over these files reports no differences afterwards.